When a recording has been copied in a way that changes its file time, frames whose wall and audio clocks jumped far ahead are no longer caught. The only bound on how late a frame may be is the file's last modification. Such frames survive the check, stretch the replay's duration, and push the overview out of line with where a click on the strip goes. The session document already records when the session ended. Frames timed after that end, allowing a minute for clock adjustments, should be left out whatever the file's time says.

Today the frames check drops frames whose own numbers are implausible, whose time is before the session's start, or whose audio runs further ahead of wall time than maxAudioLead allows. It then keeps the longest run where wall times, then audio times, never decrease. Given the session's start, it also drops a trailing run that jumped past the file's last modification, plus clockLeeway. That limit only holds while the file keeps its real time. In a copy stamped later, a tail where both clocks jumped an hour ahead passes every test, because the run is still non-decreasing and still before the file time.

The session's end is a better bound. The session ended after its last interval, by the same clock that timed them. I give RecordingFrames an optional sessionEnd next to sessionStart and turn it into a wall-time limit, wallEnd, measured from the start with the same leeway. leaveOutDamagedFrames then takes that limit and treats a later wall time as one more per-frame rejection, alongside the plausibility checks, before the chaining. I do it per frame rather than as a trailing-run test like wallLimit, because a time past the end can never be right, whether the frames jumped or ran there in steady steps. An end earlier than the start is damage in the document itself, so it sets no limit. Without an end, behaviour is as before. ReplayFiles::open has to pass the session's end through to the frames.

The tests need several cases. A tail shifted an hour ahead, both a single last frame and the last 318 of 718 frames, in a file whose time is even later, must be cut at the first shifted frame, and the duration must follow the last good frame. An early end must cut at end plus leeway. With no end, or an end before the start, all frames must be kept. Separately, the player test should check that the replay lasts as long as the show and that the overview places frames where a click lands.